Blocks that are external references currently draw nothing during regeneration, so drawings that rely on attached xrefs come out with parts missing. When the host can load the referenced drawing, regeneration should draw its contents in place, and hosts that supply no loader should keep today's behaviour.

Today the regeneration options carry only a text hook (RegenTextFn), and Regen holds a reference d_ to the single drawing. Layer, linetype and scale look-ups are filled once in the constructor from that drawing. An xref block has no entities of its own, so inserting one draws nothing. The regen module cannot read files itself, so I am adding a hook to RegenOptions instead: a plain function pointer with a void* context that returns a Drawing* for a block, or nullptr. The host owns the loading and must keep each returned drawing alive until regeneration finishes. A null hook means xrefs are skipped, which matches today's output.

Inside Regen, d_ becomes a pointer so it can switch to the xref drawing while that drawing's entities are drawn. The table setup moves into useTables so I can rebuild the look-ups per drawing. The 32-level depth limit still bounds nested or circular xrefs. On the kit side, the xref session opens files through the normal open path and keeps the host's last error intact. Tests should check three things: an xref is drawn when the hook resolves it; nothing is drawn and nothing fails when it returns nullptr; and the host drawing's tables are restored after the xref is drawn.